When a SPADE run cannot write a density cache file, the only trace is a console line without the reason. The window says nothing about it. The user should see which cache was not written and why: beside any adjusted settings in the status line, or in the warning box when the run published nothing. That way they know the next run will recompute densities.

Today the widget's compute() shows errorMessage() in a warning box when the run published nothing. Otherwise it calls showAdjustments(). That function emits requestDone with an empty string when there are no adjustments, and emits computeAdjusted with the reasons when there are some. A cache write failure takes neither path, so the user never learns of it. The analysis will now offer cacheNote(), a sentence naming the first unwritten cache, the writer's reason, and how many more failed. I read it once in compute() and pass it into showAdjustments as a parameter. The alternative is to query spade() again inside showAdjustments, but passing it means the warning path and the status path use the same string.

showAdjustments must now clear the line only when there are no adjustments and the note is empty. Otherwise a run that adjusted nothing but lost a cache would report success. The note goes after the adjustment reasons. In the warning box it goes on a new line after the error. The header comment of the class and the declaration both need updating. Tests should check that cacheNote() names a blocked path with its reason, and that it is empty after a run that wrote its caches.